The browser page's file list shows only name, size and modification time, so there is no way to see, while browsing a device's folder, how each file stands against the program library. When the library has programs, the list should carry an extra "程序库" column giving each file's library state. The column should disappear again when the library has none, and a folder should never show another folder's states.

FileListModel has a fixed Column enum with ColumnCount as its last entry, and columnCount() always returns that number. Both views read from this model. I am putting a LibraryColumn at the index ColumnCount, so the fixed columns keep their numbers and any code that loops up to ColumnCount still covers only them. columnCount() then adds one while m_showsLibrary is set. The texts sit in a QHash keyed by file name and are set from outside through setLibraryStates(shown, byName). The lookup is done elsewhere, probably through the device status check, and the model only displays what it is given.

Turning the column on or off has to go through beginInsertColumns/beginRemoveColumns so that attached views and header widths stay consistent. A plain refresh of the texts emits dataChanged over the library column only, and skips that when there are no rows. setItems() clears the states, because a new folder must show blanks until its own lookup comes back. Tests should cover these cases:
- the column count when the column is toggled,
- the insert and remove signals,
- the header text,
- an empty cell for a name missing from the hash,
- states cleared after setItems().

The sort comparator also needs a look for the new column.